Forms currently name their input controls for screen readers in inconsistent ways. Some call a helper that lives in the registers code, others include a local "form_names.h", and a couple of dialogs repeat their own label-to-buddy loop. Every form should get the same labelling, including text box editors, from one shared toolkit place.

This reference list form includes "form_names.h" and calls an unqualified nameControlsFromLabels(this) after building its grid. The registers code defines its own setAccessibleCaption and nameControlsFromLabels. Those copies strip "&", trim the caption, and also name a ui::TextBox's inner editor, since the editor is what holds focus. ServerMoveDialog and DataFileChoiceDialog each loop over QLabel buddies themselves and skip the editor step. That gives three copies, and two of them behave differently. I am moving the logic into platform/ui/label_names.h under the ui namespace. Here I include that header and call ui::nameControlsFromLabels. The other forms and both dialogs switch to the same call.

Registers keeps its existing call sites by re-exporting with using-declarations instead of renaming everything. Whether form_names.h is still needed afterwards needs a look. A test should check that a buddied TextBox and its editor both receive the caption with "&" removed and whitespace trimmed, and that a label without a buddy is ignored.